When a simulation runs with JSON output, the result carries only the machining time. Scripts that check a programme also need to know how much material the finished part keeps and how much was cut away. Report both volumes in the simulate JSON output once a blank has been built.

The Ergebnis struct in this header holds the location, the source text and, for a simulation, the machining time as minutes and as display text. Nothing records the material. Werkstueck is gaining a Volumen() method that returns a Teilvolumen: the part volume, and the blank volume minus the part volume. It gets that from the blank's Materialbits, which are captured when BaueWerkstueck builds the blank, and from the voxel field as it stands afterwards. So I add an optional Teilvolumen field to Ergebnis. To name that type here I include the simulation's Werkstueck header, because a forward declaration is not enough for a member held by value.

The field stays optional because a run may never build a blank. BaueWerkstueck can return false early, and a check-only run never simulates. In those cases the output should omit the volume rather than print zeros. The code that fills Ergebnis and the JSON writer still need changing to set and emit the field. A test should run a simulation on a block, confirm that the part volume plus the removed volume equals the blank's volume, and confirm that the key is absent when no blank was built.